The engine runs its per-sample stages (filter with high-pass, drive, phaser, chorus) in one skewed loop so that their recursions overlap. Its tests have no way to check that this loop gives the same output as running each stage over a sample in plain order. Tests need the block's stage preparation and single-stage steps reachable from a subclass, so the skewed loop can be compared against a straightforward reference.

At present, ProcessBlock prepares the stages inline: it prepares the cutoff filter if the filter is on, takes the drive amounts if the drive is on (otherwise nullptr), and prepares the phaser and chorus when they are on. Then it calls RunStages. All of these helpers are private, including the one-sample functions for each stage, which RunStagesPass calls with its lags and the kAllInBlock template. A test subclass therefore cannot build a reference run. I will move that preparation sequence into PrepareStages(on, src, n), which returns the drive pointer, so ProcessBlock and a test share exactly the same setup. I will also add RunStage(stage, on, drive, i), which dispatches 0 to 3 to the filter with high-pass, drive, phaser and chorus. A plain loop can then call it stage after stage.

The engine stages' section changes from private to protected. InitParameters and InitModSrc stay private above it. RunStage indexes drive[i] only for stage 1, so a caller must skip that stage when drive is nullptr. The test should feed identical input and parameters through both paths for each combination of enabled stages and expect identical output buffers, including across block edges where the lags matter.